The studio settings table orders each entry's keys alphabetically, not in the order the code declares them. Output should keep declaration order so consumers and anyone reading the serialized table see fields in their intended sequence. The existing table test should keep passing.

The test indexes into `table` and reads `orgEmit["choices"][1]["unused"]`, then compares it to a plain `nlohmann::json` array of "SpreadMin" and "SpreadMax". Plain `nlohmann::json` sorts object keys, so the table loses the field order it is built in. I am switching the table to `nlohmann::ordered_json`. That keeps insertion order and changes nothing else about the content. Once that is done, the element here is probably an `ordered_json` value. Comparing it against a `nlohmann::json` literal mixes two different `basic_json` specializations, which most likely won't compile or won't compare the way I expect. So the expected value in the test becomes an `ordered_json` too.

For an array this comparison is about element order, not key order, so the expected content stays the same. The other checks compare against strings, call `size()`, or call `empty()`, and should work unchanged with the new type. Anything else that builds or consumes this table with the plain `json` type still needs a look. A further test could pin down that each entry's keys serialize in declaration order.